The directory helpers File_PlatformSetDirectory and File_PlatformGetDirectory still call the Win32 current-directory functions through the old WINAPI_FN macro indirection. The rest of the Windows file layer is moving to direct named WinAPI wrappers. These two should use the same convention so the codebase stays consistent and the macro can eventually be dropped.

Right now both functions call WinAPI_EnsureLoaded and then go through WINAPI_FN(SetCurrentDirectoryW) and WINAPI_FN(GetCurrentDirectoryW). The set function returns 0 on success and -1 on failure. The get function clamps bufferBytes / 2 to 0x7FFFFFFF as a DWORD character count and returns the API's result cast to int. I'm moving both to the WinAPI_SetCurrentDirectoryW and WinAPI_GetCurrentDirectoryW wrappers. The wrappers probably need to exist or be declared in the WinAPI header, and that still needs a look.

Everything else stays as it is: the WinAPI_EnsureLoaded call, the byte-to-character clamp, the argument order, and the return mapping. That way behaviour doesn't shift. I'd rather not rework the macro here because other callers may still use it. A quick test should set a directory, read it back with a buffer that is large enough, and check that a bad path still gives -1.